The gauge only shows the climb rate; it cannot sound it, which a pilot flying heads-up needs. I want an [AUDIO] section in the INI file. VARIO switches the audio vario on and is off by default. DEADBAND keeps the sound silent near zero and is on unless the user says N. VOLUME sets the level in per cent, 0 to 100, with a sensible default. A bad VOLUME must be refused with a clear message.

ReadConfiguration fills Settings from the [GAUGE] keys and ends with the dial image check. Nothing reads an [AUDIO] section. I'll put the audio keys in a function of their own, ReadAudioSettings, and call it at the end of ReadConfiguration. The flags should follow the existing conventions. VARIO is on only when IsYesFlag accepts the trimmed text, so an absent key or something like "yes" leaves it off. DEADBAND is on unless IsNoFlag matches, so its default is true. For VOLUME I'll go through ConvertInteger, so non-numbers such as "loud" or "50%" raise the usual integer error. An empty value takes the SettingsRecord default of 80, which keeps the default defined in one place. A converted value below 0 or above 100 goes to RaiseOutOfRange with a new kVolumeOutOfRange message that quotes the text as the user wrote it, the same way the other out-of-range messages work.

Outside this file, SettingsRecord needs the three fields, and the key names need constants. StartProgram should open the sound once, before the main loop, so that rebuilding the window leaves no gap in it, and stop it afterwards. The test should check the defaults, padded " Y ", "yes" being refused, the edges 0 and 100, and the exact messages for 101, -1, "loud" and "50%".